When the wizard is run a second time in the same session, choices from the previous walk (tasks ticked, settings picked) carry over into the new one. Each run should start clean so nothing from an earlier walk is applied by accident or shown as already chosen.

Today CWizardRunner::Run builds the sheet with BuildSheet, calls Begin and execs it. It does nothing to the per-walk state kept on CQuillmarch6App before that. Pages such as the upgrade choice page read m_bUpdateSoftware, m_bChangeSettings and m_bEraseFlash from the app when they become active. So a second walk probably starts with whatever the last one left. Other pages now go through a shared CWalkChoices helper to drop hidden choices and to read the effective tasks. Clearing the walk state belongs in that same helper, called once at the top of Run, before the sheet is built. I prefer that to having each page clear its own fields, because one missed page would bring the bug back.

I still need to check what the reset clears. Things like the address or passive mode may be meant to persist. A test should run the wizard twice: tick erase or change settings in the first run, then confirm the second run starts with them unset and that the results page reflects this.